Reading OpenEXR files whose chosen colour channels are all half floats is slower than it needs to be: every sample is decoded to a float before encoding. Half-only images should decode as halves and be widened to floats afterwards, quickly, so that reading common half EXRs stays competitive with the OpenEXR library's own reader.

Right now `halfToFloat` is a file-local helper in the TIFF reading code, where `sampleAt` uses it for two-byte samples. The EXR reader has no access to it. It always points the chosen channels at a buffer of three floats per pixel, so the core library converts every half itself. I want the EXR path to decode halves as they are and widen them with a 65536-entry table built from `halfToFloat`. That means the conversion has to live in one shared place.

So I am moving `halfToFloat` unchanged into this file, next to `bytesLeftIn` and `encodeFloatRow`, and declaring it in the shared header. The TIFF code then calls it from there. I am not writing a second copy for the EXR side, because two copies could drift apart on subnormals or NaN payloads. This file also needs `<cmath>` for `std::ldexp`, which the subnormal branch uses. A test should pin down exactness: zero and negative zero, the smallest subnormal, the largest subnormal, normal values, infinities, and NaN with its mantissa kept. Checking every one of the 65536 inputs against a reference is cheap, so the test can cover them all.